In the multi-host simulator, every host can reach every device on the shared SAN. We need to model a host that cannot see some devices. When a host lacks access to a device, extents on that device should appear unattached to that host. This per-host reachability must persist when the model is saved and loaded again.

Today the store has no notion of per-host device visibility. Clear wipes every table it knows about, and WriteModel writes the primary host's devices, servers, volumes and snapshots. It then writes each other host's parts under ids starting at 2. Nothing records which devices a host is cut off from. Separately, I am adding a schema table keyed by host_id and device_id with cascading deletes. I am also adding a WriteUnreachable helper that resolves device names to ids and inserts the rows, plus a read path in ReadHostParts. The extent query will AND the attached flag with a check that no unreachable row exists for the current host.

In this file, Clear has to delete from the new table too, or stale rows would linger between runs. WriteModel has to call WriteUnreachable for host 1 and for each other host. The helper looks devices up by name, so the call must come after the devices are inserted. For host 1 I place it right after the device loop. For the others I place it after WriteHostParts, which still needs a check that it does not add devices. A name that matches no device silently inserts nothing. A round-trip test should save a model in which a secondary host cannot reach one device and reload it. The test should then confirm that the unreachable list comes back and that the extent on that device reads as detached for that host only.